When writing a setting fails, the Settings object no longer matches the file on disk. For example, if a write runs into a file size limit, the caller gets InOutError, but a later ReadString still returns the new value, even though the file was never changed. Loading has a similar problem: if the file cannot be parsed, the values read before are thrown away and the object ends up empty. After any failed read or write, the object should hold what the file really contains, or what it held before. Callers who catch the error can then keep trusting what they read.

Today the Impl holds the Ini as a plain member. Load calls ini.Reset() before it reads anything. If LoadData then fails, the exception leaves an empty Ini behind and the earlier values are lost. Write reloads the file, calls SetValue on that same Ini, saves to a string and calls ReplaceFile. When ReplaceFile throws, which it does under an RLIMIT_FSIZE limit, the in-memory Ini already has the new value. So Value and ReadString report data that never reached the disk.

For Load, I will build the parsed result in a separate Ini and install it only once parsing has succeeded. The member becomes a std::unique_ptr<Ini>, and a small helper creates a fresh one with the same constructor flags and SetSpaces(false). Swapping the pointer is cheap and avoids any question of whether Ini can be copied or moved. A missing file still gives an empty fresh Ini, as before. A parse error throws before the swap, so the old values stay.

For Write, I considered undoing the change in the catch block by deleting the key or restoring the old value. That does not handle a key that existed before with a different value unless I record it first, and the reload has just picked up the file's current state anyway. Calling Load again when ReplaceFile fails is simpler: it puts memory back in line with the file. That reload can itself throw, and the caller should see the original write error, not the reload's. So I swallow a reload failure and rethrow the first exception.

The other uses of the Ini need updating to go through the pointer: Value, the SetValue and Save calls in Write, and impl_->ini in SectionNames. Other methods in this file that touch the Ini probably need the same change, so I should check for them. The child-process test with the 16-byte size limit should go further than checking that InOutError is raised. After the failed write, ReadString on "_Files"/"Database" must return the default "none", and a distinct exit code should mark the case where the object still holds the unwritten value.